Today a compile is configured by setting the globals SourceFolder and CompileArchivePath and then calling CompileThread with an unused argument. Callers and tests must remember to set both before the thread starts. The source folder and destination should travel with the compile request itself, so a compile can be started or run inline without touching shared state first.

At present the header declares CompileThread(void* unused). The worker reads SourceFolder and CompileArchivePath from globals. Every caller assigns the two globals, then either calls CompileThread(nullptr) directly or hands it to platform::StartThread, and all but the console target reset the entry table and the progress first. The console target even reads CompileArchivePath back afterwards to print where the archive went. The inputs are effectively hidden parameters. I will bundle them into a small value type that holds the folder and the archive path and is callable, so that StartThread can take it directly and the thread runs on its own copy. CompileThread then takes that job by const reference.

Because the path no longer lives in a global, the console has to keep its own copy of the destination and pass it to WaitForCompile. Probably the server start should follow the same pattern, with a job that carries the archive path and port, and the entry-table and progress state should move behind single reset-able objects.

The tests should pin two behaviours. An inline compile of a known tree still yields Archive.EntryCount equal to the file count without failing. A threaded compile of 300 files reaches the "Done" status with 300 entries.